Several test and benchmark files each carry their own copy of the same loopback HTTP/1.0 socket code, with small drift between them (buffer sizes, Host header, error handling). I want one shared implementation in the test support code so fixes land in one place and the copies stop diverging.

Right now `Fetch` in this test opens a TCP socket to loopback, sends "METHOD path HTTP/1.0" with `Host: x`, and reads the whole answer into a string using a 4096-byte buffer. It never checks whether `socket` failed before calling `connect`, so on failure it would call `connect` and `close` on -1. The operator-view test and the benchmarks hold near-identical copies of this. The core testing support already provides helpers like `FreePort` and `ReadFile`, so that is the natural home for a shared `HttpExchange(port, method, path)`.

I keep `Fetch` as a thin wrapper that casts `port` to `uint16_t`. That way the callers in this file keep their `int` port and stay as they are. The shared version guards against `fd < 0`, sends `Host: 127.0.0.1`, and reads with an 8192-byte buffer. It still returns "" when the connect fails. Tests here that look at headers or bodies should not depend on the Host value, but I'll check that no server logic cares.